In rated games against a peer that speaks the old protocol, a last-second draw offer or new-game proposal can leave the two sides with different results. If I accept the peer's offer or proposal just as its clock runs out, or my own flag falls while my offer or proposal is still unanswered, this side books a result at once. The peer books its own flag immediately and may have booked something else. Both sides should record the same outcome for the game, decided by what the peer actually saw first, so rated results stay consistent.

Today `CaidaPropia` sends "Bandera" for my colour (unless a judge is present) and books the peer's win. `Responder` does the same kind of thing for a Yes. On a Yes to the peer's draw offer it sends "TablasAceptadas" and decides a draw. On a Yes to a proposal it sends "NuevoAceptado" and starts the new game. None of this looks at the old form. An old-form peer books its own flag the moment its clock runs out. So when a Yes crosses with the peer's flag, or my flag crosses with the peer's answer to my own request, the two sides disagree. The cause is ordering: the peer decides from whichever word it read first, and this side books without knowing which that was.

The fix is to hold the result. In a rated game with an old-form peer, I close the game unbooked and keep a record of it, then settle it from the peer's next word. There are two kinds of wait. After my Yes, I probe. If the peer's "Bandera" for its own colour arrives before a "Pong" that answers a ping sent after the Yes, its flag fell first and I book my win. If the Pong comes first, it read my Yes, and I book the draw, or nothing for a proposal. After my own flag with my offer pending, "TablasAceptadas" books the draw and "TablasCancelado" books my loss. With my proposal pending, "NuevoAceptado" means the game was replaced with no result. "NuevoCancelado" means I send my Bandera then and book my loss. I do not send the Bandera when the flag falls in the proposal case: the peer might accept the proposal and read that flag against the new game.

The existing `caidaRival_`/`sondaEnviada_` path already probes after the peer's flag. It is tied to the open game and to booking the peer's loss, though. Here the game is already closed and the outcomes differ, so I keep a separate record that stores the game number, the ping count at the start, my colour's win annotation and what a Pong means. Two helpers share the work: one closes the game and starts the wait, the other books the result and clears the record. The booking helper always sets the annotation. It sets `d.ganador` only while the game it closed is still the last one. After an accepted proposal `numero_` moves on, and the winner must not land on the new game.

Edge cases. The "Bandera" handler now works out the side first, so a flag for the peer's colour can settle the wait instead of going through `Bandera`. A TablasCancelado that settles the wait still falls through to clearing `peticion_` as before. The NuevoAceptado branch settles the wait before starting the proposal. `Tick` has to count the wait as waiting, taking its start time when no other wait is running. That way the existing silence rule ends it like any other wait. `SinRespuesta` and `Olvidar` must clear the record, so a stale wait cannot settle a later game.

Other parts must follow. The header gains the record and states the rule in the protocol comment. The test bench probably has to learn that such a game may close unbooked and book later. It also has to stop counting words sent while no game is open as facts about one. It likely needs to track this deferred state per link.

Tests should cover each outcome. A Yes to a draw followed by the peer's Bandera before the Pong gives a win here. The same Yes followed by the Pong gives a draw. My flag with my offer pending gives a draw on accept and a loss on refuse. My flag with my proposal pending gives no result on accept, and Bandera then a loss on refuse. After an accepted proposal, the result must not mark the new game. Silence must close the link and clear the wait, and unrated games and new-form peers must behave as they do today.